The logic that assembles a workbook's statistics blocks is written out twice: once in the window's Excel export and once in this workbook-content builder, which is probably used by a tool without a window. It covers the shown method's block, the trace-memory override and the second method's block. The two copies can drift apart. Both exports should always produce the same blocks from one shared definition.

Right now workbookContent reads materialButtonVisible and materialButtonCaption to decide the first block's method name. For a trace memory it swaps in the gauge's own trace statistics but keeps rule8020, using statisticEinheit or, if that is empty, the device unit. It then calls input.table.switchMaterial() and appends the other method's block. FrmTransfer::cmdExcel_Click repeats the same steps, except that it switches with cmdMaterial_Click(). The only real difference is how the material gets switched.

So I will pull the sequence into one shared function beside xlsxStatistics and xlsxTraceStatistics and pass the switch in as a std::function. Here the callback captures input and calls switchMaterial, and the window passes cmdMaterial_Click. The table stays switched afterwards, as it does now. The header needs <functional>. If the callback is empty, only the first block comes back. A test should pin down the block order and method names for both captions, "FE" and one containing "NF", and check that a trace memory keeps rule8020.